Today the screen is always the window's display surface itself, so the game can only be shown at its own size in the top-left of the window. On a large desktop a small game picture is tiny and cannot be centred. We want the window able to show the game picture enlarged by a whole factor, each game pixel becoming a square, and centred. Sprites and screenshots must still see a picture of the game's own size. A flip should still send the window only what changed, so incremental drawing keeps its savings when scaled.

Right now `CScreenSurface` wraps the display surface directly. `Flip` either calls `SDL_Flip` on it, or turns the dirty rects into `SDL_Rect`s and calls `SDL_UpdateRects`. That is only correct because game coordinates and display coordinates are the same. Once the display is bigger than the game and the picture sits at an offset, drawing straight into it would put sprites in the wrong place at the wrong size. So when the scale is not the identity, the screen has to be its own surface of the game's size, in the display's format. The game draws there unchanged.

At flip time, only the dirty areas are enlarged into the display, each at its mapped position, and only those mapped rects go to `SDL_UpdateRects`. A redraw-all copies the whole picture. Scaling the entire picture every frame would be simpler, but it would throw away the dirty-rect work that the presented-pixel counters exist to measure. Without a scale, the screen stays the display itself, so the unscaled path behaves as before. `SetDisplay` should accept the scale only when the display was actually made for it, and fall back to the identity otherwise. The screen also needs to keep the display size, because `GetWidth` now reports the game size while frame reports want the display's pixel count. The graphics task has to stop comparing widths and ask the screen whether it already shows this display at this scale. The picture surface must be freed on destruction and whenever it is replaced.

The test should use a 20 × 15 game at factor 2 on a 50 × 40 display, which centres it at 5, 5. `GetWidth` should be 20. The test fills the display with a marker colour, blits a pattern into the picture, and marks a single rect dirty. After the flip, exactly the enlarged rect should carry the pattern colours, with each game pixel a 2 × 2 square. Every other display pixel must still hold the marker colour.